Loading a lighting file gets very slow when a light group has many "key" entries, especially when they are not listed in key order. The time grows far faster than the number of keys, so large hand-made or exported files take much too long to load. Load time should grow about linearly with the number of keys. The loaded group must be exactly as it is today: steps in ascending key order, a light or group already listed at a key keeps its first switch, unknown lights are skipped, and sub-groups named before their own section exist as empty groups.

Today ParseLightGroup reads every "key" value and, for each name, calls AddLightToStep or AddGroupToStep on the group. Each call scans all steps to see whether the entry is already listed at that key. It then calls StepForKey, which walks the vector linearly and inserts a new step at its sorted place, shifting every later step and bumping currentStep when it is at or past that place. With many keys in arbitrary order, both the lookups and the middle insertions are quadratic.

A binary search in StepForKey would speed up the lookups, but inserting into the middle of a vector still moves elements on every new key. So I want a fill mode on the group. While the parser's loop runs inside it, new steps are appended and found through a key-to-index hash map. The steps are sorted once at the end, and currentStep is restored by its key. Outside fill mode, lookups use lower_bound. The parser only has to wrap its existing loop in a callback passed to that method. The lifetime, active and Rate settings are still applied afterwards, as now.

There are some edge cases to check. CreateLightGroup runs inside the callback. It touches a different group, whose own map is null, so that group behaves normally. I still need to check that nothing reachable from the callback erases steps of the group being filled, because fill mode assumes entries are only added. Step pointers are used right after emplace_back and are never held across calls. Keys are unique, so a plain sort gives a total order.

A test should feed keys in reverse and shuffled order and check that the steps come out ascending. It should also check that a duplicate light at one key keeps its first switch, that an unknown light is skipped, that a forward-referenced sub-group is created, and that a prior currentStep keeps pointing at the same key.